The sort, unique, min/max and sum filters copy every item of their input into a fresh vector before doing any work. Case-insensitive keying also allocates a new folded string even when the text is plain lowercase ASCII. On large inputs this wastes time and memory. These filters should read their input in place and skip needless string copies, with unchanged results.

Today `items_of` builds an `Iteration` and copies each item into a `std::vector<Value>`. The sort, unique, extreme and sum filters only read positions by index, so I want a helper, `iterate`, that does the same kind check and returns the `Iteration` itself. It must fail with the same `wrong_kind` message naming the filter. Then `items_of` becomes a thin collector built on it, so there is one source of that error. Those callers move to `size()` and `at(i)` instead of a range loop and `operator[]`. The `Keying::keys` parameter changes to take an `Iteration`.

In `folded`, the fold always allocates. ASCII text with no capitals already folds to itself, so I return the original value when every byte is below 0x80 and none is A–Z. Any non-ASCII byte still goes through `unicode_case::fold`. Tests should pin that each filter still names itself on a non-iterable input, and that undefined still counts as empty. They should also pin that mixed-case and non-ASCII texts still fold as before.